Two test files each keep their own copy of the same check: a process has no connection descriptors left and is back to its idle thread count. One calls it expect_idle, the other expect_released, and they use different deadlines. The harness source also repeats the same poll-until-deadline loop in several places and formats origin URLs twice. I want one shared idle check in the harness that any test can call on a process, and the duplicated waiting and URL code folded together. Behaviour should stay the same while the copies stop drifting apart.

Today wait_connection_fds and wait_ended each build their own loop. They take steady_clock::now() plus scaled(deadline), test a condition, return false once the end passes, and otherwise sleep 10 ms. That is the only reason this file needs <thread>. I want both to go through wait_until with a lambda. Before I rely on it, I need to check that wait_until scales the deadline and polls at a similar interval, so the timing stays the same. In wait_ended, the early path for rows with empty conn_ends still falls back to wait_connection_fds. The lambda only counts needle occurrences in out_since(r) and compares against n. The origin_url taking a running_t can simply forward r.origin to the origin_url overload that takes the origin, which probably already builds the 127.0.0.1 URL. Once that is done, the arpa/inet, netinet/in and sys/socket includes are probably unused here, but I need to grep before I drop them.

The shared expect_idle gets declared next to wait_connection_fds in the header and takes a const process_t&. One of the old copies took a non-const reference, and const lets callers pass run.proxy from a const running_t. It checks two things: connection_fds reaches 0, and the thread count reaches 1 + RUNTIME_THREADS. Each failure message streams the current value. For the deadline I pick ms(10000) for both waits, long enough for either old caller, and the scaling still applies.

Then the local expect_idle and expect_released go away, and their callers switch to expect_idle(run.proxy). No new test is needed. The existing reset and vanishing-browser tests, plus the console one, should still pass, and they pin down that descriptors and threads come back afterwards.